The C++ sources don't follow one layout. Trailing comments are set off by one space in some files and two in others. Brace spacing in initializers and the placement of constructor initializer lists also differ between files. I want every file in one consistent style so that reviews stop getting noisy whitespace churn.

In this CellSpill test file, two kinds of trailing comment are separated from the code by a single space: the one after the putNumber call that replaces the text but keeps the font, and the two closing "// namespace" markers. Other files use two spaces before "//". The code itself is fine. The problem is that the formatter's settings are not enforced the same way across the tree, so each file keeps whatever its author typed. I am applying the project-wide formatting pass rather than patching comments by hand. That way the header, the Variant code and the named-format table all get the same rules, including spaced braces and short case labels on one line.

Nothing changes behaviour. Only whitespace moves, so the existing CellSpill tests need no new assertions. They should simply still build and pass unchanged.